Opening a folder, a FIFO with no writer, or a device such as /dev/zero where a data or text file is expected can block forever or read without end. The program should read only regular files as data and refuse texts larger than 256 MB. Text the user names explicitly, including a pipe or /dev/stdin, and standard input should still be readable, within that same size bound.

Today ReadWholeFile and ReadFileInto open any path with a plain blocking open, and ReadWholeFile reads until end of file. A FIFO with no writer hangs in open itself. /dev/zero never reaches its end when no limit is given. A folder happens to fail, but only by accident. The say command also reads standard input through istreambuf_iterator, which has no limit. My plan is to open with O_NONBLOCK, fstat the descriptor, and keep it only if it is the kind asked for: a regular file for data, or anything but a folder for a text the user names. After that I clear O_NONBLOCK so that a pipe whose writer arrives late is still read.

The header declares kTextLimit at 256 MB, plus ReadAnyFile and ReadStandardInput. Both share one read-to-end loop with ReadWholeFile. Callers ask for one byte past the limit so that a text exactly at the limit can be told apart from a larger one. Tests should check that a folder, a FIFO and /dev/zero all return nothing from ReadWholeFile and ReadFileInto. They should also check that ReadAnyFile rejects a folder and reads exactly 5 bytes from /dev/zero. The editor's open command needs the same checks, tested with a sparse file one byte over the limit.